Today the link can only reach the ZR48 through a USB serial converter. It opens the converter by its description and always sets the line speed, format, flow control and latency itself. I want to reach the unit over other ways as well, such as a network connection to a serial server whose line is set on the server. The link should treat every way of carrying bytes alike. When a connection fails, the status text should give the reason, naming the host, even when the failure counts as "nothing to open", instead of a bare "Not Connected".

Right now `TUsbZR48` holds an `FtDriver&`, and that interface mirrors D2XX. `Open` calls `openByDescription(kZr48Description)` and then, on every driver, sets 230400 baud, 8 data bits, one stop bit, no parity, no flow control, and a latency of 1 ms. The receive-thread hosts and `TracingDriver` are written against the same interface. A network transport fits badly here. It has no description to open by and no line to configure. If it had to implement the four line setters, it would have to fake success for settings it cannot apply. `StatusText` also hides the driver's reason whenever the status is `FT_DEVICE_NOT_FOUND`. A refused or unreachable connection probably reports exactly that status, so the one useful detail would be lost.

My plan is to split the interface in two. The first part is a transport: open, queued bytes, read, write, wait, close, and the last failure. `open()` takes no argument, because each driver knows what it opens. Where `kZr48Description` ends up, probably inside the converter drivers, still needs a look. The second part is a separate serial-line interface that holds the four setters. The transport hands it out through `serialLine()`, which returns null by default. I prefer this to no-op setters on the network driver. No-op setters would report settings as applied when they were not. Keeping the line separate makes it plain that the line is set elsewhere. `Open` asks for the line and applies the same values as before only when one exists. When the baud, format or flow setter fails, `Open` still returns early and leaves the device open without a receive thread, as it does today.

In `StatusText` I drop the `FT_DEVICE_NOT_FOUND` exclusion. A non-empty reason is then shown whenever the link is not connected and the status is not `FT_OK`. The comment should give both forms: the USB error with its reason, and "Not Connected" with the connection failure in parentheses. One side effect needs checking. Serial and libftdi drivers that fill in `lastFailure` when no device is plugged in would now show that reason too. I need to decide whether they should leave it empty in that case.

Several other places have to follow the rename. `RxThreadHost::start` and its timer, Qt and test implementations take the new transport type. `TracingDriver` wraps a transport, implements `open()`, and forwards `serialLine()` so that tracing does not hide the line from the link. The simulated, serial and libftdi drivers need to move to the new shape and probably expose themselves as the serial line. The header comment should also describe transports in general rather than only D2XX calls.

Tests should cover the following:
- A fake transport with no serial line opens and starts a receive thread without touching any line settings.
- One with a line receives the same baud, format, flow and latency values in the same order.
- A failing baud, format or flow setter still stops the open before any thread starts.
- The status text shows the reason for a not-found failure that has one.
- The status text stays unchanged when the reason is empty.